When the server link is lost, the Spanish explanation of what was lost and what to do is given only once, and after that it stays silent until a reconnect succeeds. That suits the background polls. It does not suit a user who presses a button or opens a window. Their action then fails with an empty or bare error, such as "Error al leer log" with nothing after it. Every action of the user that needs the server should always say what was lost and what to do. Polls should keep telling a loss only once.

Today `Link::message` does two jobs. It words a failure, and it also remembers in `told` what has been said, so it returns an empty text for a loss that was already told. The only exception is a session that dies after the database loss was told. Callers then have to cope with the empty text: `Log::Event_Open` pastes it in conditionally, and `tell` shows nothing. That once-only rule exists for the timer in `Cuadrante`, which nobody asked for. The user's own actions inherit it by accident, so a second click on a dead link gets silence.

I want to split the two jobs. `message` always returns the loss text for a connection error. A separate `pollMessage` keeps the once-only behaviour by comparing the loss state before and after finding it. The state becomes "what is lost" rather than "what was told". A session found gone stays gone, because it is never rebuilt. `Cuadrante::Timer1_Action` switches to `pollMessage`. `lostMessage` serves windows like `listadousuarios` whose `reconnect()` failed without an exception, so they can still append the reason. `sessionLost()` is added to the header's API. `Log::Event_Open` can drop its empty-text guard.

Edge cases: the database is lost first and the session dies later. Here the poll must still tell the restart message, and it does, because the state changes from Database to Session. A successful `reconnect()` resets the state, so a later loss is told again by the poll. A test should open the user list on a killed connection with a dead link. It should expect the list's prefix followed by the SSH restart text, and no row count shown. A 0 shown there would be a count the database never gave.